The settings window's tabs need to place the kit's editors (hotkey recorders, app rules, custom prefs, lexicon, lexicon import, style profile), but the kit offers only individual methods. Today the window has no single bundle of factories from the kit. This matters because wiring each tab by hand is error-prone.

Right now SettingsEditorKit builds each editor through its own method. These are hotkeyRecorder(id, label, secondary, parent), customPrefs, appRules, lexicon, lexiconImport and styleProfile. The settings window probably describes its slots through a SettingsEditors structure, with one factory per slot and a HotkeyRow type for the hotkey rows. Nothing fills that structure from the kit yet. So I am adding an editors() method that returns it with each slot bound to a lambda that captures this. The hotkey slot unpacks row.id, row.label and row.secondary into the existing method. I am not giving the window direct access to the kit because the window should depend only on the factory shape.

Capturing `this` means the kit has to outlive the window's tabs. I will state that in a header comment, and the header needs to include SettingsEditors.h. The test should call each plain factory with a null parent and check the metaObject class name against the slot. That covers AppRulesEditor, CustomPrefsEditor, LexiconEditor, LexiconImportButton and StyleProfileView. It should also check that hotkeyRecorder on hotkeyRows().at(1) yields a HotkeyRecorderView with id "ask".